The project-creation helper `NewProject` in the template-building source is locked inside an anonymous namespace, so no other file can reuse it. Other code needs to start a new template project the same way, with the same name, description and "Template" category, without duplicating that setup.

Right now `NewProject` sits at the very top of an anonymous namespace alongside the other building blocks such as `NewItem`. It creates a `TMediaProject`, fills in `Name` and the description, and sets `Category` to "Template". Internal linkage means it is only reachable from this translation unit. Other code probably wants to make projects with identical defaults, so I want this one function to have external linkage. The rest of the helpers, `NewItem` included, stay internal.

The smallest move is to open the anonymous namespace just after `NewProject` instead of just before it, and carry the "Building blocks" comment along with it. I could wrap it in a named namespace or copy it elsewhere, but a copy would let the category defaults drift apart. I also need to check a few things outside this file. A header should probably declare `NewProject` for the callers. No other translation unit should already define a function with the same signature, or the link will fail. A test should create a project through the exported function and check that Name, the description and Category "Template" come out as expected.